The bench compares a bar resize when the bar's item holds a couple of hundred extra pictures against the same resize when the item holds only the demo bar's own pictures. It relies on every call fitting the art anew. Undoing a resize no longer seems to take the fitted item away, because the undone fit can be kept and taken back later. So after the first call the bench may no longer time a real fit. Each timed call should again start from an unfitted item. The demo-bar setup the bench repeats should also match what the other demo benches use.

Today the bench's `Bar` does all of its own setup. It copies the demo archive into a temp dir and loads it into a `DashConfig`. It then scans page 0's masks for the one whose `PATH_REL_AiM_MASK` equals `DemoStock::barItem()` and points that mask at the item under test. `main` sets `KORV_SOURCE_DIR` and `KORV_BINARY_DIR`, calls `TestEnvironment::isolate()` and installs a handler that only prints critical and fatal messages. `resizeAndUndo` pushes a `MoveCommand` that shrinks the width by 60 and then undoes it. The header comment says the undo takes the fitted item away again.

That comment is going stale. `MoveCommand::redo` now tries `refitFromAside` first. It takes the fit's art back through `artState.takeAside(m_fitMark, …)`, and only if there is no config, that fails, or the folders are not all there, does it call `fitMaskArtToGeometry`. So undoing a fit probably sets its folders aside rather than deleting them, and they stay around while the command lives. If the bench leaves commands and aside art piling up, the later calls no longer measure the same thing as the first. They may also leave folders behind that distort `pictureCount` or the next fit.

The bench should do what closing a file does. After the undo it calls `stack.clear()` so the command is dropped. Then `config->artState.fileClosed()` lets go of whatever was set aside, which is probably where the fitted item is finally removed. I could try to force the old behaviour by undoing twice or deleting folders by hand. Closing the history is closer to how the app ends the command's life, and it does not depend on how the aside bookkeeping works inside. Clearing comes first so no command still holds a mark when the file closes.

For the setup I derive `Bar` from a shared `DemoBar` that owns the config, the stack, the mask index and a `bar()` accessor. Its `open()` fails if the demo's bar is not found, just as the local scan did. `main` calls `prepareDemoBench()` in place of the repeated environment, isolation and quiet-handler lines. I still need to check that the helper sets both source and binary dirs the same way and keeps quiet output.

This fits the wider tidying elsewhere in this change. The second-window helpers move into `DemoStockSteps` and the bar lookups are simplified. `resizeAndUndo` still takes a reference from `bar()` before pushing. That is fine only if the mask vector does not reallocate during the push, which holds as before. The bench itself should still pass `config.get()` and `mask` to `MoveCommand`, now taken from the base. A check worth having is that after each call the stacked bar's item has no fitted folder left and the picture count is unchanged, so that every timed call truly fits anew in both installs.